Several function signatures and one call in this file don't match the project's layout. Continuation lines don't line up with the opening parenthesis, and one line in `resize` runs past the 80-column limit. This file, along with the other kernel and lattice files, should be brought to one consistent layout so it reads cleanly and passes a format check.

Right now `initStatic` breaks its parameter list even though the whole signature fits in 80 columns. Its wrapped parameters are indented well past the opening parenthesis, and the wrapped `reverse` parameter of `copy` is misaligned the same way. Inside `resize`, the `carry` lambda calls `forEachStageVector<R>` with the whole inner lambda on one line, which goes over 80 columns. None of this changes behaviour. My fix is the formatter's own style: align after the open bracket, and wrap at 80. So `initStatic` joins onto one line, `reverse` lines up under `R *r`, and the `forEachStageVector` call breaks after its open parenthesis with the lambda on the next line. I'm not restructuring or renaming anything. A whole-file format pass is the point, and other files get the same treatment.

`copyVector` now returns void and drops its null checks. In this file its result is never used, because the calls inside `carry` are plain statements. So nothing here needs editing for that, though the `delayedInput` copy probably relies on both records having valid buffers, which is worth a glance. No test covers layout, so the existing tests should simply pass unchanged, and a format check on the file should report nothing.